Settings read through the private-profile helpers follow whatever sits at the file's path. If a link or special file stands where the settings file should be, another file's values get read or merged in. Settings should come only from a real, regular file, and otherwise read as absent.

Today `getPrivateProfileString` and `writePrivateProfileString` load the file with `readFile` from FileSystem.h, which follows a link at the path. A missing file already falls back to `defaultValue` (cut to `bufferSize - 1`) for reads and to empty content for writes. I want a link or special file to take that same path. A stat-then-read check would leave a gap between the two steps. So I switch both functions to `readRegularFile` from Directory.h, which refuses anything but a regular file in one call, and swap the include.

The write path still needs a look. It should replace a planted link rather than write through it, and I probably need to confirm how the final write is done. The `Directory` tests already cover `readRegularFile` failing on links, dangling links, folder links and FIFOs. A profile-level test should check that a linked settings file yields the default and that writing doesn't touch the link's target.